Login checking on the server is hard to follow: early returns, a duplicated job submission, and a shared fall-through at the end that decides the settings' own account by its password alone. The settings account should be accepted only when both the user name and the password match the settings, in every path that reaches it, and the flow should read plainly.

Today StartLoginCheck has two branches that each build a LoginRequest, submit it to jobQueue_ with a different process function (accountCheck_ or loginCheckProcess_), bump jobsOut_ and return. The other branches either refuse and return, or fall through to a last test: builtIn && SecretsEqual(password, accountPassword_). That last test never compares the user name with accountUser_ itself; it leans on whatever builtIn means, which probably needs a look. The no-queue path also reaches it, so the rule for that account is implicit and spread across the function. I will turn the function into a single if/else chain with no early returns. The repeated submission goes into one helper that takes the process function. The settings-account decision goes into a second helper that checks userName == accountUser_ together with the password and then accepts with uid 1 or refuses. Both need declarations in the Server class.

The outcomes must stay the same. A built-in login from a non-loopback peer is still refused. A non-built-in login with no queue or no accountCheck_ is still refused. A login with no queue still gets the local check. While I am here I will give LoginThrottle a non-const Find so Failed drops its const_cast. I will also let ApplyLanAddress rely on ParseAddress returning 0.0.0.0 for bad text, which is refused anyway. Tests should pin down several cases: a correct password under the wrong user name is refused; the built-in account is refused off loopback; both queue paths submit with the right process function and count jobsOut_.